The C++ sources no longer share one layout. Some lines run well past 100 columns, case labels sometimes share a line with their return and sometimes do not, short loops sit on the same line as their body in some places and not in others, and brace initialisers are written both with and without a space. This makes diffs noisy and review harder, because every edit invites a reformatting argument. The whole tree, including the infrared export code, the waveform widget and the tests, should follow one mechanical style, kept within 100 columns, with no change in behaviour or output.

The export file works as it is: Lircd, Pronto, Flipper, Csv and Vcd build their text by concatenating std::string pieces, and ParseExportFormat, ExportExtension and ExportCapture map names, extensions and writers through a table and two switches. The trouble is layout, not logic. Several statements run past 100 columns, such as the frequency line in Lircd, the parsed Flipper record, the Csv row and the odd-length tail in Vcd. The switches put each case and its return on one line, and the kFormats table packs one or two entries per row with hand-aligned padding that breaks as soon as one name gets longer.

The cause is that nothing enforces a style, so each edit follows whatever its author had in mind. The same drift shows in the waveform widget, where FrameColour and DescribeAt have the same one-line cases and overlong expressions, and in the tests, where brace initialisers are written as "d {9000, 4500}" in some places and without the space in others. Fixing one file by hand would only move the inconsistency around. I want a single formatter configuration applied to the whole tree, so that the layout follows from the tool and not from taste.

I could write rules that keep the current compact forms, allowing short case labels and short loops on one line. But that still leaves mixed results, because a long case return has to wrap while a short one does not, and readers would see two shapes for the same construct. The rules I settle on are these: a 100-column limit; every case body on its own line; loop bodies always on their own line; a short if without an else allowed to stay on one line, as in "if (gap == 0) gap = 100000;"; if/else always split; brace initialisers with no space; and a template header allowed on the same line as a short member, as with Pick in the test helper. Long concatenations break after a "+" and line up under the first operand, which keeps each piece of the output format readable.

The edge cases are places where reformatting could quietly change meaning. In Vcd the header is two adjacent string literals; moving them onto a new line after the "=" leaves the concatenated text the same. Wrapping the kFormats initialiser one entry per line changes nothing, because it is still the same aggregate. The loop limit in FlipperRawSignal, which stops at 1024 timings, and the fallback returns of "txt" and an empty string after the switches must come through untouched. The formatter also must not reflow comments, so the notes about Flipper's limit and the Vcd lead-in should stay worded as they are.

Beyond this file, the same pass reaches the waveform widget, the capture tests and the test that draws random registers and values, whose token array gets column-aligned. Probably other sources change too, and the build setup may need a look so that a check catches drift later.

For testing, no behaviour should change, so the existing decoder and export tests should pass as they are. The useful guarantee is that every export format produces exactly the same bytes for the same capture as before. A check that runs the formatter in dry mode and fails on any difference would then keep the style from drifting again.